The batch command loads the rows of a list one page at a time, so a long list takes as long as every page load added together, even when the pages come from different sites and could load side by side. I want it to load several rows at once. All of them should share the one browser engine the tool already starts, so the cost stays at one engine per run. The number should be chosen with `-j N` / `--jobs N`, taking a whole number from 1 to 32, with a sensible default above one. Anything else should be refused with a clear usage error.

Today main starts one ChromiumProcess and builds a single ChromiumBrowser over it, passing in the parsed options. It wakes the QtEventPump whenever that browser's ready state changes and hands the browser to BatchRun. The termination-signal handler prints the stop notice and calls shutdown on that one browser. Everything downstream sees a single IBrowser, so a row cannot start until the one before it has been saved or has failed. That is the whole reason a run is slow: the engine sits idle while it waits on one network round trip at a time.

My plan is to split the engine from the page. A ChromiumEngine takes the process and the options, and several ChromiumBrowser pages are built on top of it. I could instead start one ChromiumProcess per job, but that repeats the start-up cost and memory for every job. It would also leave the terminate handler with several processes to chase. One engine with N pages keeps one process and one shutdown point. It also matches how CaptureRun is being reshaped: it now keeps a list of browsers and one slot per page, each slot with its own row, tries and clocks.

In main I hold the pages in a vector of unique_ptr, because ChromiumBrowser is a QObject and cannot be copied. I also collect them as a QList of IBrowser pointers for BatchRun::setBrowsers. The BatchRun constructor still takes one IBrowser reference, so I pass the front page there and the whole list through setBrowsers. Every page's readyStateChanged has to wake the pump. If one page is left unconnected, a load that finishes on it would only be seen at the next wait timeout. The vector is declared after the engine, so the pages are destroyed before the engine they depend on. The signal handler now shuts down the engine rather than one page, so a Ctrl-C stops every page that is loading, not just the first.

The option is `-j`/`--jobs` with the value N. I parse it the same way as --tries: toInt with a success flag, and I reject anything non-numeric, below 1 or above 32 through usageError, which returns NothingRun. The default is 4 when the flag is absent. A value of 1 should behave like today's single-page run. That is the case to keep an eye on, since the rest of the pipeline is changing around it.

Other code has to follow. BatchRun has to forward its browsers to CaptureRun. Its progress line can no longer name a single loading URL, so showProgress takes no argument and should probably read CaptureRun::loadingRows through the new m_capture pointer. The row observer now gets a RowResult that carries tries and elapsed time, replacing lastRowTries and lastRowMs, so the report writer needs a look. Rows now finish out of list order, and the observer is told in finish order. The per-host wait also becomes a computed free time instead of a blocking pause, so two pages do not hit one host back to back.

Tests should pin down several things. --jobs with 0, 33, or a word such as "abc" exits with the usage message and NothingRun. Leaving the flag off gives four pages. With one job, the saved files, report and summary match the single-browser behaviour. With several jobs, every row is still saved exactly once, numbered names stay stable, and the host wait is still honoured. A termination signal in the middle of a run should stop all pages and still print the stopped notice.